The voucher class ClsCmnCptes has become one oversized class that every test fixture, form and tool builds whole, even when it only needs grid, editor or lookup services, or only the posting of stock entries. Callers should depend on the narrower part they actually use.

This fixture builds a ClsCmnCptes in SetUp and holds it in a unique_ptr alongside the tasks, articles and other-concepts grids, the totals grid and the tabs. It only uses the grid and voucher-service side of the class, not posting. The class is being split into ClsCmnCptesServicios, which holds the service and grid helpers including the static PintarFila and ConsultaComprobante, and ClsCmnCptesPosteo, which holds posting logic such as GeneraAsientoStock. So here I switch the include, the make_unique call and the member type to ClsCmnCptesServicios. The posting fixtures move to ClsCmnCptesPosteo instead.

I rename the type directly rather than keep an alias for ClsCmnCptes. An alias would hide which half each caller needs. Every other caller changes in the same pass, including ConClaseCptes, the editor-binding and status-bar fixtures, FrmCtrlCargosReales::PintarFila, the comment in FrmConsComprobantes, and the sqlite comparison tool. The existing tests should pass unchanged, since the behavior they check stays the same.